The m3u reader finds "#extinf" lines with Qt's case-insensitive search, which needs Qt's case tables. The pls reader already matches its keywords without them, but only inside its own file. Both readers should use one table-free matcher that agrees with Qt's case-insensitive comparison.

Today the pls reader has its own startsWithWord and containsWord in an anonymous scope. They are built on sameLetter, which ORs the character with 0x20 and compares it to the lower-case letter. That is only right for letters. "#extinf" starts with '#', which is 0x23, so U+0003 ORed with 0x20 would also pass as '#'. If I move these helpers into the shared kestrel code for the m3u reader, the compare has to fold case only for a to z and compare every other character exactly.

I declare them in the shared header next to readAllOf. The pls callers (findPlain and readBytes) then use the kestrel:: names. The header comment must warn that words with "k" or "s" cannot be matched this way, because U+212A and U+017F compare equal to those letters in Qt. "#extinf", "file" and "title" avoid both letters.

For tests, the loop over code points in the pls test becomes a shared helper, nonAsciiMatch, so the m3u test can check the letters of "extinf" the same way. A test should also pin down that '#' matches only itself.